In the Options struct, the trailing comments on the four menu-switch fields do not line up. Three of them sit one column left of the comment on erasePaletteFilesOnQuit. The comments should start in a single column so the block reads cleanly and a formatter leaves it alone.

The Options struct holds four booleans with defaults: alwaysRecomputeBitmaps and eraseBitmapsOnQuit are false, frameAroundGauges is true, and erasePaletteFilesOnQuit is false. Each field has a trailing comment giving its menu label. erasePaletteFilesOnQuit has the longest name, and its comment starts one column later than the other three. Probably the other fields were aligned before that field was added or renamed. That one-column offset is the whole problem.

I add one space before each of the three shorter comments so all four line up with the longest field. I won't touch the erasePaletteFilesOnQuit line or move all comments to a new column, because keeping the diff minimal leaves blame history cleaner. Behaviour doesn't change: the defaults and the menu-label text stay the same. Nothing needs testing beyond confirming it still compiles and that the formatter, if one is configured, agrees with the new alignment.